When a user's panel has no runtime folder, it keeps its files under a fixed, guessable name in the shared temporary folder. If another user has already put something at that name, such as a folder open to everyone, a link to a folder of theirs, or a plain file, the user's panel, its second start (which should bring the running panel forward) or its control scripts stop working. Those entries must never block a user's panel or be touched by it. With a runtime folder, TMPDIR and USER must not change where the panel lives.

Without a runtime folder, the panel falls back to a name in the shared temporary folder built from the user, "qv742-" plus the user tag. Because anyone may create names there, another user can claim that name first. The current test helper start_again hints at how the single-instance lock is found today. It builds a lock called "qv742-panel-qvtest.lock" inside a private temporary folder and sets TMPDIR and USER so that the second process looks in the same place. So the lock's location probably depends on TMPDIR and USER even when XDG_RUNTIME_DIR is set, which is fragile. A second start with a different TMPDIR, or with USER unset, would miss the running panel.

I want two things. With a runtime folder, the lock and the control socket both live there, and nothing else matters. Without one, when the shared name is unusable because it is not ours, is a link, or is not a private folder, the panel takes a private folder in the user's cache folder (XDG_CACHE_HOME). That place belongs to the user alone and is stable, so the panel, its second start and the control client all reach the same answer independently. I reject two alternatives. A random name in the shared folder would leave the second start and the scripts with no way to find it. Removing or repairing the other user's entry is not ours to do, and the test pins the opposite: that entry's inode, mode and owner must be the same afterwards.

The entry in the shared folder must be checked without following a link. A link pointing at a folder the other user owns must count as "not ours" rather than being entered. A plain file and a folder with mode 0777 must also be refused. If even the fallback cannot be set up, the single-instance guard should still let the panel run. In that case main prints instance.problem() to stderr, saying that another panel of the user's could start beside this one. That is better than refusing to start at all.

Other places have to follow. The start_again helper now takes its lock from panel.folder under the name "qv742-panel.lock" and stops setting TMPDIR and USER. The control client has to resolve the same folder the panel does, which still needs a look. Whatever builds the socket path (control_socket_path) must agree with the lock's location in every case.

The new test makes a shared folder with mode 01777, like /tmp. It then plants each case as another user: nothing, an open folder, a link to that user's own folder, or a file. Only the nothing case gets a runtime folder. When the test runs as root, the child drops to nobody (65534). The child is forked from a threaded process, so it makes system calls only before _exit. If the test does not run as root, the child simply acts as the same user.

For each case the test pins down several things. The panel completes its start-up exchange of 9 received lines with the simulator. A second start, with USER emptied and, in the runtime case, a different TMPDIR, exits 0 and reports "brought forward". A QV742_CTL script sending VER999 gets "VER105" with exit code 0. The other user's entry is unchanged. Between cases the panel is stopped with SIGTERM and the planted entries are cleared.